Backing out of the scenario settings screen with Esc should leave nothing behind. By the time that screen is shown a scenario is already loaded, and going back to the scenario list must drop that game. Otherwise the next pick starts from stale state. Also, pressing OK while every country is still left to the computer should be refused with a message, and the player should stay on the settings screen.

The flow I want to pin down starts at the main menu. Start opens the scenario list, the first row is picked, and that list's Start moves to cScenarioSettingsMenu, which is reached only once the scenario is loaded. I need to check that Esc on that menu returns to cScenarioMenu and also tears the game down, leaving gGra null, instead of only swapping menus and keeping the loaded game around. I still need to read the settings menu's key handling to see whether it already calls DestroyGame on Esc or only switches the menu.

The test also covers the guard on OK. With no country given to a human, OK should open a dialog (gCurrentDialog not null) and leave the settings menu current. Return should then close that dialog, so the Esc that follows reaches the menu rather than a dialog. I'll take a screenshot of the refusal so the message can be checked by eye. I'm putting the test in its own anonymous namespace after the existing GameRoad tests, driven by cGameUiHarness at 1024x768. WaitFor covers the load between the list and the settings menu, and I'm reusing the file's ClickRow helper for picking the row.